The settings codec tests, like several other test files in the project, are split into many tiny cases that each check a single aspect of one behaviour. Related checks sit in separate tests: non-UTF-8 replacement apart from key ordering, global fallbacks apart from frame-rate parsing, deep nesting apart from non-object documents. The suite is longer and harder to scan than it needs to be. Closely related checks should live in one test whose name says everything it covers. A check that only pins a default value, rather than the fallback behaviour under test, should go, so that tuning defaults does not break tests.

The settings codec tests currently spread closely related checks across separate cases. One test writes a SettingsValues with lightContrast, frameRate, swings and corners and checks the compact key order. A second test builds a fresh SettingsValues, resizes swings to one, sets non-UTF-8 characters and checks that encode still succeeds and that the bytes come back as replacement characters. The frame-rate cases and the "global values fall back on their own" case are also separate. So are the non-object documents and the deep-nesting refusal. Each pair exercises the same entry point with the same setup, so I want to fold them together.

For the key-order test, I can reuse the `values` it already has. Its swings list is non-empty, because the document is checked to contain `"swings":[{"id":`. That means I can overwrite `values.swings[0].characters` directly and drop the separate resize. The old code unwrapped the encoded optional with an ASSERT_TRUE and a dereference. In the merged test I use `values.encode().value()` passed straight into decode. If encoding ever fails, that throws and the test fails, which still pins the promise that non-UTF-8 text never fails the save. The assertions on the round trip stay the same: "ada" survives untouched, and each of the two bad bytes becomes U+FFFD, so the path ends as two EF BF BD sequences before ".glb". A short comment marks where the second concern starts, and the test name grows to say it replaces non-UTF-8 text.

The frame-rate and global-fallback tests merge the same way. The loop's structured bindings are scoped to the loop, so declaring `values` after it does not collide. The non-object and deep-nesting tests merge too. The loop variable `document` ends with the loop, and `deep` follows, still built from 100'000 opening and closing brackets, with the check that brackets inside strings count as text kept. The test names are extended so each one still states everything it checks.

In the test where swing elements take missing keys from the flat ones, I drop the `swing.lean` check of 1.0. The test is about the per-swing decode taking ropeLength, kick and fits from the flat keys, and about the fallback being process-wide only while decoding. The lean check appears to pin a default value rather than anything the fallback does. That is the kind of assertion that breaks when someone tunes a default. The other files in this cleanup follow the same rule. The chill-style test drops its cruise-amplitude and leg-bias numbers. The process-fallback test compares against `SwingConfig().ropeLength` instead of a literal 2.2.

I considered keeping the separate tests and only sharing a fixture. But the setups are already trivial, and a fixture would add indirection without reducing the number of near-duplicate cases. Merging keeps each behaviour's full story in one place. The cost is that a failure in the first half hides the second half. For checks this small, I accept that. I use EXPECT rather than ASSERT where the rest can still run, and keep ASSERT_TRUE only before dereferencing the decoded result.

Nothing outside the tests has to change. What the suite must still pin after the merge: the exact compact prefix and key order; a lossless decode of the written document; replacement of invalid UTF-8 without a failed save; each frame-rate case mapping to its expected value; lightContrast falling back to 0.4 on its own while frameRate 30 survives; and every malformed or deeply nested document being refused.